The hash tables answer `Find` through a lookup index rather than by walking the key's bucket. Nothing checks that the index stays in step with the buckets after long runs of puts and removes with mixed keys: integers, floats that coincide with or sit near integers, numeric and non-numeric strings. If it drifts, a lookup can return a different entry than the bucket holds, or none, and scripts see wrong or missing values. I want a check that indexed lookups always match a scan of the bucket, for both `THashtable` and `TLightHashtable`.

Right now `Find` consults the index, while the meaning of a lookup is still defined by the bucket. That definition is: the first entry in `Bucket(BucketOf(Hash(key)))` for which `KeyEquals` holds. The two agree only if every put, re-key and remove updates the index exactly as it changes the bucket. They also rely on `Hash` being consistent with `KeyEquals` across value kinds. The risky cases are cross-kind equality and near-misses. A string like "5" is reached by the integer 5. The float 16777216.0f and the integer 16777217 must not be conflated just because the integer rounds to that float. The comparison rework elsewhere is meant to stop integers being decided after rounding to floats, so I want the same boundary covered here. I also include "ab" and "ba", which a weak string hash probably sends to the same slot.

Rather than hand-write a few scenarios, I define a reference lookup that scans the bucket in order. I drive a deterministic pseudo-random sequence of `Put`, `Remove` and no-ops over a fixed key set, with several thousand steps and a fixed seed so any failure reproduces. After every step I probe every key and compare `Find` against the scan by entry pointer, not just by presence. That pins down that the index returns the first match in bucket order, not merely some equal entry. For `Remove`, the scan beforehand predicts the return value.

I run the same loop over `THashtable` (value equality) and `TLightHashtable` (identity), through `TAbstractHashtable`. The key Values are reused from one vector, so identity lookups of the same string instance should still hit. Each removed value is nulled afterwards so nothing is left retained. Failure messages from `Find` carry the table kind, the key text and the step.